Loading a level is slow because the JSON handling does far more work than it needs to. Level files hold tens of thousands of tiles, and each tile carries small whole-number positions and sizes that become floats. Every one of those goes through the general float conversion. Reading numbers should be cheaper, and the results must stay exactly the same, including a negative zero.

Right now parseJsonFloat hands every number to std::from_chars, then checks for out-of-range results. That general path has to handle fractions, exponents and correct rounding, and it runs for every tile coordinate. Those coordinates are almost always short integers like "16" or "-32". An integer of up to seven digits is below 10^7, which is under 2^24, so float and double both hold it exactly. Building the value in an int32_t and casting it therefore gives the same correctly rounded answer from_chars would give. So I'll put a narrow fast path in front of the general one: an optional leading '-', then one to seven ASCII digits, and nothing else.

Any other character, such as '.', 'e' or '+', or an empty string, or more than seven digits, falls back to from_chars unchanged. I negate the result after the cast rather than the integer, so "-0" stays -0.0. Leading zeros like "007" would also reach the fast path, but the tokenizer probably rejects them earlier; I still need to check that. Tests should cover "-0" keeping its sign bit, a seven-digit and an eight-digit number, "-" alone, "1.5" and "1e3" still going through from_chars, and float and double giving the same results as before.